A workload run does not end today when its device goes away outside the run's own power cycle: a removal scan, a failed controller, or a vanished device. It just waits for the device to come back. Its own I/O queue pair can also be deleted by the script while the run is still using it. An I/O command that times out is filtered like any other status, so the ignore list can hide it. The run should end with a clear error and keep the statistics it has in all these cases. It should also keep its queue pair protected while it uses it, and it should never free a context the device may still write to.

Right now every `!IsInitialized()` check in the workload runner goes straight to `kWaitForDeviceReadyToRestart` or `kWaitForDeviceReadyToTerminate`. That is right only during the run's own power cycle, when the device is supposed to go away and come back. A removal scan, a failed controller, or a device that vanished for good leaves the run waiting for something that will not come. `IsInitialized()` also ignores `GetFailure()`, so a failed controller still looks usable. I'll add the failure check to `IsInitialized()`. I'll also add a `DeviceAway(wait_state)` helper. It waits only when `OwnPowerCycle()` holds, meaning power control is enabled and the power-off was notified. Otherwise it calls `Fail` with the controller's failure text, or with "Device was detached during the workload" when there is none.

The queue pair is tracked by `own_qpair_live_`, a member bool. That flag guards nothing, so the script can delete the pair under the run. When `ProcessIoCompletions` then returns a negative value, the run sets `failed_` with no message. I'll replace the flag with a claim in the queue manager. `ClaimQueue` is taken on creation, and `MakeQueuePairDeletionController` now takes the owner. `OwnsQueuePair()` asks `IsClaimedBy`. `ReleaseClaim` runs when the pair is handed back to the script or deleted in `HandlePrepareOutput`/`HandleReleaseQueuePair`. A claim on the queue manager is tied to the attachment, so a reattach drops it naturally. That is why the manual reset in `HandleWaitForDeviceReadyToRestart` can go. A missing pair now fails with "I/O queue pair N no longer exists".

Orphaned contexts currently go to `OrphanedCommands::Adopt` with a predicate on `completed`. A timed-out command, though, is "completed" by the host while the device may still run it, so that predicate would free memory too early. I'll have contexts the device may still hold stay with their queue through `KeepUntilQueueGone`, so they live until the queue is torn down. In `ReleaseContexts`, if there is no attachment at all, the detachment has ended every command and the contexts can be deleted directly. `OrphanedCommands` stays only for a power cycle still running at the end; the header comment needs updating to say so.

In `ProcessIoComplete`, a host time-out (`spdk_nvme_cpl_is_host_timeout`) must come before `FindFatalStatus`, so the ignore list cannot hide it. There, the error is still recorded in the tracker. The context leaves `contexts_`, its ownership moves to a shared_ptr kept until the queue goes, the overlapped list is drained, and the run fails with an "IO Command Timeout" message unless it has already failed. Erasing the context from `contexts_` first matters, so that `ReleaseContexts` does not delete it a second time.

The other runners follow the same rules. The NVM and generic command runners stop sweeping orphans and move timed-out contexts to `KeepUntilQueueGone`. A new `ControllerRunner::AbortIfFailed` surfaces a controller failure. I still need to check that the queue manager really frees kept contexts on every teardown path, including reset, and that the deletion controller refuses a queue claimed by someone else.

Tests should cover these cases. A removal scan during a run without power control ends it with the detach message, while the same event during a power cycle resumes. A script attempt to delete the claimed qid is rejected while the run is live and allowed after it ends. A pair dropped by a reset fails with the qid message. A timed-out I/O fails the run even when its status is on the ignore list, and its buffer stays allocated until the queue is deleted.